Several boolean results from the FTP client are silently discarded when ignored: the outcome of deleting a stored file, resolving a host, and reading a reply line. A dropped DeleteFile result can leave a stale ".partial" upload behind with no notice. Callers should be forced to acknowledge these results, either by handling them or by ignoring them explicitly.

Today DeleteFile, ResolveHost and ReadReplyLine all return bool, but nothing stops a caller from calling them as if they were void. For DeleteFile that matters: its comment says false means the server refused or is gone, and the cleanup path that drops a partial upload currently calls it and throws the answer away. I want the compiler to flag any call that ignores the result, so I mark these three [[nodiscard]]. I prefer that to changing them into throwing calls like RenameFile, because a best-effort delete should not throw during cleanup.

The transfer cleanup that deletes partialName_ must then discard the result deliberately with static_cast<void>. I'll add a comment there saying a server that no longer answers keeps the "<name>.partial" file, which never gets the archive's name. The private ResolveHost and ReadReplyLine call sites probably check their results already, but each still needs a look, since any that doesn't will now warn. There is nothing to unit-test at runtime. What needs pinning down is a clean build with warnings enabled.